A target read trusts whatever data bytes the box returns. A corrupted data reply goes unnoticed and lands in the code image. The image is also cleared as soon as reading starts, so a read that fails partway destroys a file the user had already loaded. A read should change the image only when it succeeds, and then the image should hold exactly the chip's bytes. A noisy line must never put a wrong byte into the image. Boxes that send no checksums must still read correctly.

Today BlockReader sends one TxDataBlock per block of up to 128 bytes and takes the reply as it comes, with no check on it. The existing fault test says so outright: a corrupted data byte passes unseen. I plan to ask for up to four replies per block. I take a block when a reply carries a valid checksum (link::DataReplyChecksumOk). Otherwise I take it when two of its replies agree byte for byte. A box without checksums leaves the head and check bytes zero. So I can't treat a wrong checksum as a hard failure, because that would make such a box unusable. Confirming by a second matching reply keeps it working at half speed. I count re-reads for a "Blocks read / re-reads" line. If the block is still unconfirmed after four replies, I report that block and fail the read. BlockReader should write into an image it is handed, not into ctx directly. Then I can read into a scratch image and copy it over only on success. That keeps a loaded file intact when a read fails.

The simulated box needs a reply mode without checksums. It also needs a Noise fault that flips a different data byte on each hit, so that noisy replies never agree with each other.

In this fault test, I'll preload the chip bytes over 0xFF00–0x10100 and mark 0x2000 as a loaded file. Then I'll check that the image equals the chip after a success and is untouched after a failure. I'll also check that connectionLost is reported exactly for the Vanish fault. The Corrupt case now fails its checksum and is read again, so I need to update the comment describing it.